A client is refused with "NACK busy" one command too early. When nothing is running yet, the command at the head of the wait queue is only about to run, but it still counts against the waiting limit. The limit should count only commands that are truly waiting. A couple of byte-size constants should also do their arithmetic in their declared wide type.

Right now queueCommand refuses a command as soon as waiting_.size() reaches kMaxWaitingCommands, whatever the server is doing. When busySigns_ is clear, the first entry in waiting_ is the one about to run, so it is not really waiting. The check therefore gives one slot fewer than the limit promises. Rather than change the constant, I'll give one extra slot only when busySigns_ is clear, and compare that against the count of waiting commands through waitingCommands(). That keeps kMaxWaitingCommands meaning what it says in both states. I still need to check that waitingCommands() counts what I expect. The NACK text keeps reporting waiting_.size(), and failing to send it still ends the conversation.

A test should pin down both states. With busySigns_ clear, kMaxWaitingCommands plus one commands are accepted and the next is refused. While busy, refusal comes at kMaxWaitingCommands. Separately, kReadAheadBytes and kSpareBytes get the multiplication done in qint64 and qsizetype instead of int. Their values stay the same, but the product no longer needs an implicit widening.